The load tests that stream a Print-Job document in parts each repeat the same connection and request setup by hand. When an assertion fails partway, the test returns early and leaves the connection open and the request undeleted; in the multi-client test, every connection opened so far stays open. A single shared way to stream a text job to a printer is wanted, one that cleans up whenever the test exits. The tests should check exactly what they check today, and a failed assertion should no longer leak resources into the rest of the run.

Two tests stream a Print-Job by hand. ADocumentStillComingWhenAJobEndsPrintsOnce and DocumentsComingInTogetherPrintOnceEach each call httpConnect2, build an ippNewRequest with printer-uri, requesting-user-name and document-format "text/plain", and open it with cupsSendRequest using CUPS_LENGTH_VARIABLE. They then push data with cupsWriteRequestData and httpFlushWrite, and finally read job-id from cupsGetResponse. The second test also keeps parallel vectors of http_t* and ipp_t*, so it can finish every document with a zero-length httpWrite2 before it collects any response.

Cleanup only happens on the success path. Every ASSERT_* returns from the test function, so a failed send leaves the request and the connection alive. In the loop test, a failure on the third client abandons the first two connections and requests. I want a small class that owns the connection and the request and frees both in its destructor, so that any early exit releases them. I will call it StreamedJob and give it a constructor taking the server and a printer name. Started() reports whether the connection and the cupsSendRequest handshake succeeded. Send() writes one part and flushes it, End() sends the last chunk without waiting for the answer, and JobId() reads the response and returns the job id, or 0 if there is none.

End and JobId stay separate on purpose. The concurrent test depends on every document ending before any response is read, since that is the "coming in together" condition it exercises. So the loop still runs End over all jobs first and JobId over them second. The first test never sent a terminating chunk explicitly before reading the response, and I leave it that way: it calls JobId straight after its second Send. Probably cupsGetResponse finishes the chunked body itself, as it did before. One small difference is that Send now flushes after every write, including the last write in the first test, which the old code did not flush. That should be harmless, but it is worth remembering if timing there turns out to matter.

Edge cases follow from ownership. If httpConnect2 fails, m_http is null and m_started is false, so the test stops at ASSERT_TRUE(Started()) before Send is ever called. The destructor then calls ippDelete and httpClose. Whether httpClose accepts a null connection needs a look, though CUPS probably tolerates it. The class holds raw handles, and its implicit copy would lead to double frees. For that reason the concurrent test keeps std::unique_ptr<StreamedJob> in its vector rather than values that reallocation could copy, which means <memory> has to be included. Deleting the copy operations outright would make this explicit; the vector of unique_ptr at least avoids the problem here.

Nothing else should change. The resource path is still built as "/ipp/print/" plus the printer name and used for both the request and the response. Job ids are still checked with ASSERT_GT and waited on with WaitJobDone under the same timeouts. While I am in the first load test, I also wrap the over-long ordering EXPECT line in the first load test to fit the line width, without changing its logic.

No new assertions are needed. The two refactored tests must pin down the same behaviour as before: a document split across the end of an earlier job prints once and completes, and a batch of documents ended together each complete with their own id. If both still pass, and a forced early failure no longer leaves sockets open, the refactor has done its job.